When the demuxer pulls from an application's appsrc in random-access mode and the application sends an end-of-stream, for example gst-launch-1.0 -e on Ctrl-C, the pipeline can hang for good, and setting it to NULL hangs too. The end should be honoured instead: the streams the demuxer puts out should end cleanly, as they do when a file source reports the end. A flushing seek afterwards should start playback again. Other events the application pushes this way mean nothing for the demuxer's streams and should not disturb it.

The demuxer runs in pull mode with two readers going upstream. One is the streaming thread's reader in s.puller, which Open sets up and Loop drives. The other is the index's reader in IndexMovie, which builds its own Puller. Both go through PullRange, and PullRange calls gst_pad_pull_range in a loop until the piece is complete. Today nothing coordinates the two readers. A Puller has no way to learn that the application asked for an end unless a pull returns EOS, and that is how asked_to_end gets set.

An appsrc that can be read at any offset takes reads one at a time. It hands out the events the application sends it, EOS included, inside whichever read happens to be waiting. Such an event goes out of its source pad to our sink pad. Serialized events there need the sink pad's stream lock. If the event arrives during the index's read, it waits for that lock. The streaming thread holds the lock and is itself blocked in a read waiting for the source to finish the index's one. Nothing moves after that, and because stopping has to take the same locks, stopping hangs as well.

My plan is to catch these events on the peer source pad, before they reach our sink pad. I will add a probe for downstream events and flush events. WatchUpstream installs it when the pad is activated in pull mode, and UnwatchUpstream removes it when the pad is deactivated, after StopIndex and the task stop. The probe lets through non-serialized events other than flush-start. Everything else it consumes, because it means nothing for streams the demuxer makes itself. When the event is an EOS, the probe sets an atomic upstream_ended flag. The probe has to return HANDLED after unreffing the event rather than DROP. If it dropped them, the source would think a sticky event was lost and send it again before each later event, so the end would come back after every seek.

PullRange checks the flag before each pull. When it is set, it returns false with GST_FLOW_EOS and asked_to_end, the same outcome a file source's end produces. I also add a mutex, held for the whole of each PullRange, so the two readers take turns at upstream instead of both waiting in the single-read source at once.

The edge cases set where the flag is checked. The main puller only gets the flag pointer at the end of Open, so an end asked for while the movie opens takes effect once there are streams to end, rather than failing the open. The index's puller takes the mutex but never the flag, because a flushing seek plays on after an end and the index is still needed then. HandleSeek clears the flag on a flushing seek. ResetState and WatchUpstream clear it too, so a stale end cannot carry over into the next activation. The probe's user data is the DemuxState, so I have to remove the probe before that state goes away; doing it at deactivation takes care of this.

For tests, I want to turn the appsrc feeder into a reusable helper with a hook that runs inside each read before it is answered. Then a test can have the application send an end from inside a read, while both readers are active. The test should check that the pipeline reaches EOS and shuts down instead of hanging. A flushing seek after the end should play on. The existing test that feeds the movie 37 bytes at a time should keep passing on the shared helper.